The form code treats the configuration record's bit fields as booleans in two directions. It reads a field's numeric value and lets it convert to bool to check a box or enable a widget. It writes a box's checked state back by passing a bool where the record expects a number. Every one of these spots is an implicit narrowing or widening conversion. That makes the code noisy under stricter conversion warnings and hides which fields are flags and which hold real values. I want on/off fields read and written as flags, explicitly, with the dialog behaving exactly as it does today.

Today the refresh functions for CMC7, send mode, traction and the error indicator call configRecord.get(Field::...) and store the result straight into a const bool, or pass it into setChecked or an if. The click handlers elsewhere call configRecord.set(Field::..., checked) with a bool. Since get probably returns an unsigned value, there is a silent unsigned-to-bool conversion on every read and a bool-to-unsigned one on every write. The compiler accepts all of it, but it blurs the difference between a one-bit flag like opticalMode or documentStop and a multi-valued field like parity or the baud setting. Those are read with get and cast to int.

I want the record to expose a flag-specific read and write, and the UI to use them wherever a field is really on/off. The alternative the code suggests is an explicit != 0u at each get site and a ternary 1U : 0U at each set site. I use that form where a plain comparison fits better: cmc7SendReversedOnError, and the two store() calls for sevenDataBits and twoStopBits. For dozens of flag reads, a named accessor reads better and keeps the intent in one place. Multi-valued fields stay on get, and the raw settings[] accesses such as rereadsPlusOne and bccInitialValue are untouched. set(Field::parkAtEntry, 0) already passes a number, so it can stay as is.

The edge case to watch is the meaning of "on". The old implicit conversion treats any nonzero value as true. The flag read must keep that, or a field that somehow holds more than 1 would suddenly uncheck its box. On the write side, false must still produce 0 and true must produce the same value the old conversion gave, presumably 1, so files saved after the change match those saved before. The dependent logic in refreshCmc7 must not shift. There, separator and letters are only true when verify is. In refreshTraction, the spinBox_releituras value is only set when stop is on.

Other callers need the same treatment. The click handlers, the serial and keyboard interface actions, update_gui_from_file and refreshSerialInterface all read or write flags this way. Any remaining implicit uses probably still need a look. A test should pin down round-tripping. Load a record with each flag set and cleared, fill the form, and check the boxes. Then toggle boxes and check the stored bits. It should also cover the bool value of a flag field holding a nonzero value other than 1, so the nonzero-means-on rule is fixed.